The gap between the two sounds of a pair is not reliably the inter-stimulus interval. During a run, and with Play Example in the setup window, the first sound plays, the program waits, and only then starts the second sound. Any delay in the program or the audio output gets added to the gap, and a sound can come late, especially after a subject takes a second or two to answer. The ISI is a controlled parameter of the experiment, so the gap the subject hears must equal it to the sample. Play Example must also always play one consistent pair.

Right now `TrialLoop::playTrial` calls `m_player.PlayStimulus` for the first sound, then `m_pause.Delay(media::pauseForIsi(m_test.Isi))`, then `PlayStimulus` for the second. `TForm1::Button2Click` does the same, and between the two sounds it even re-reads `selectedPair()`, so a selection changed during the gap can mix two pairs. The heard gap is therefore the pause plus however long the program and the output stream take to start the second sound, which is not under control. The cure is to hand the player the whole pair at once: both stimuli and the gap. The player can then place the second sound at an exact sample offset from the end of the first. I'll have both paths go through the same player call, so Play Example hears exactly what a trial plays. The alternative the code suggests, tuning the pause to make up for latency, can't work, because the latency varies.

With the pause gone from Button2Click, `TForm1` no longer needs a `media::Pause`. Its constructor loses that parameter, and it still needs `media/Pause.h` for `pauseForIsi`. Whoever builds the form needs a look. TrialLoop keeps its pause, since it probably still serves the break after each trial.

While I'm in the constructor, the `std::vector<Plist>& trials` out-parameter has no reason to exist. The loop only uses it to hold the throwaway table and the current repetition and to feed `lastPair` to the next draw. It becomes a local in `run()`, and `TForm2` and the tests stop passing `Trials` and `m_trials`. The throwaway `RandomiseList` call stays, with its result simply discarded. It must keep consuming the random sequence, or trial orders would stop matching data already collected. The per-trial `orderBit` draw also stays where it is. Making the pair one call must not change any draw. After a STOP in the break, the trial is still drawn and recorded but not played, as before.

Tests: the existing loop tests must still produce the same records and seeds, since `WithoutASeedTheRunsSeedReplaysIt` pins the first draw's state. An audio test should run a short list with answers that arrive 0.5 to 2 s after the second sound, then make Play Example's call once. It should check that no sound was late and that every complete gap in the recording is the ISI to the sample. It should also check the player's counts of sounds and pauses. On a loaded machine, late starts or underruns are not the placement's fault, so the test reports them rather than measuring gaps it cannot trust.